Signs and plaques engraved with this tool often need a frame cut around the lettering. Today the machinist has to draw that frame by hand and line it up with the text. That is awkward, and it is easy to get wrong. I want the command line to take an option that cuts a rectangle a given distance outside the laid-out text, and another option that rounds its corners. The margin and radius should be given in program units, like the spacings are. With a border in place, X0 Y0 at the bottom left should fall on the border's corner, because that is where the machinist zeroes on the plaque.

The command-line parser works from a table, kOptions. Each entry names an option, what value it takes and that value's bounds, and ApplyOption stores the value in GivenOptions. Spacing options such as --letter-spacing and --word-spacing are kept in program units. They are flagged as needing --text-height, and CheckRequest divides them by unitsPerEm once the em height is known. The layout side now gains borderMargin and borderRadius in LayoutSettings, measured in ems. It also gains a routine that cuts the border after every character. This file therefore only has to accept the two options, check them, and convert them the same way the spacings are converted.

I add Border and BorderRadius to the Option enum. Both take Takes::Decimal. --border has a lower bound of 1 and --border-radius a lower bound of 0, and both go up to 1,000,000. A border of zero means nothing, so 1 is the floor, and a radius of 0 means square corners. Both set needsTextHeight, since converting to ems needs the em height. GivenOptions holds border as a plain double defaulting to 0. It holds borderRadius as an optional<double>, because "not given" has to be told apart from "given as 0" when checking that the radius comes with a border. In CheckRequest I set borderMargin to border / unitsPerEm and borderRadius to borderRadius.value_or(0) / unitsPerEm, right beside the spacing lines. That needs <cmath> for std::llround in the error text.

OutputProblem makes two checks. A radius with no border is refused with "--border-radius needs --border". A radius larger than the margin is refused because the corner arc would reach in nearer the text than the margin promises. The message gives both values through DecimalText(llround(x * 1000)), which prints thousandths the way other messages do. The comparison is strict, so a radius equal to the margin is allowed; it gives the roundest corner that still keeps the full margin. I place these checks before BatchProblem, next to the other option-combination checks.

Other work goes with this. The help text needs the two options. The engrave path needs to put "--border: " in front of a Border run problem, for when the border runs past the point limit. PlaceJob has to move X0 to the border's left edge when a border is present. Tests should cover several things. --border-radius without --border is refused. A radius above the margin is refused with both numbers in thousandths. A radius equal to the margin is accepted. --border without --text-height is refused. And the values reach the layout in ems, divided by the same unitsPerEm the spacings use.